The C++ sources have drifted into several layouts. Some lines run far past any sensible width: long ternaries, thrown exceptions with message strings, call chains, function signatures. Short free functions sit on one line in one place and are expanded in another, and some files separate Qt and standard includes with a blank line while others do not. This makes diffs noisy and review harder.

I want one consistent, tool-enforced layout applied across the whole tree, with no change in behaviour, so future changes only show real edits.

The formatting helpers here, delphiExponent, formatOne, number, ScriptFormat and formatWith, contain several lines much longer than the rest of the code. Examples are the return in delphiExponent that builds the mantissa, the 'E', the sign and the zero-padded exponent; the ternary that picks hex or decimal digits for the integer specifiers; the grouped-thousands expression for 'n'; the 'e' case passing a computed precision into delphiExponent; the signature of number; and the "No argument for format '%1'" exception. None of them is wrong. They are just wide, and other files have the same problem: range-check messages in the executor, the python3 comparison printf in the benchmark, the hex-prefix test and the overflow limit in ScriptParseInteger. Out-of-class one-line bodies like setLine, ScriptValue::nil and ScriptValue::items also clash with the expanded style used elsewhere.

The root cause is that nothing enforces a layout. Each edit followed whatever the author liked, so I am adopting a formatter configuration and running it over every file in one pass. The alternative would be hand-wrapping the worst offenders. That leaves no rule behind, and the next edit drifts again. A whole-tree pass produces one large but purely mechanical change, and after it any formatting diff is a real deviation.

The settings follow the existing code rather than fight it. Binary operators stay at the end of the line, so the concatenation in delphiExponent breaks after the plus. A wrapped ternary aligns its colon under the question mark. A call too wide even after its arguments wrap, like the delphiExponent call in formatWith, breaks after the assignment and puts the trailing .mid(1) on its own continuation line. Arguments wrap aligned to the open parenthesis, as in the ScriptException throw and the number signature. Member functions defined inside a class body stay on one line when they fit. Free functions defined outside a class are always expanded. That is why setLine and ScriptValue::nil gain braces on their own lines while the inline overrides in the expression node classes remain one-liners unless, like assign, they exceed the limit. Constructor initializer lists wrap and continue aligned, as in BinaryNode.

Include handling is the one spot that could change meaning, because merging blocks lets the formatter sort across what used to be separate groups. Here the blank line between the Qt headers and cmath goes away, and the order stays the same: QRegularExpression, QStringList, then cmath, which sorts after the Qt names. The benchmark file's QCoreApplication, QElapsedTimer, QProcess, algorithm and cstdio likewise keep their order. Still, I should skim every file whose include block merges, because a reorder could expose a header that was only compiling thanks to an earlier include.

Nothing in the logic may move. The formatting specifiers, the precision defaults of 2 for 'n' and 15 for 'e', the minimum exponent width of 3 with a forced plus sign, the width padding, and the error classes and messages all have to come out byte-identical in behaviour. Wrapping a QStringLiteral call onto a new line does not split the literal, so message text is untouched. I will check that no string literal is broken and that no comment is reflowed into something misleading.

For verification, the existing tests for Format, float formatting, integer parsing and the interpreter's range errors should pass without any edit, and the build should produce no new warnings. I would also add a check, in CI or a script, that running the formatter over the tree yields no changes, so the layout stays consistent from here on.